Filling gaps in a night's sequence fails in two situations, and neither has a test. Near a hot pixel or other fixed point, the sky inside the surrounding halo should still move with the stars, so trails through it come back. The fixed point itself should stay put and leave no moved copies. When the camera was knocked while frames were missing, no rebuilt frame can line up both sides of the hole with one sky. That gap should fail with a readable reason giving the offset, not produce a frame with doubled trails. A still camera must still get its frames rebuilt.

The synthesize tests have one full scenario so far: stars turning about a close pole. That test builds its MotionSamples by hand. It sets the width, height, node positions from node_positions, and lag 1. It pushes three identical estimates per node, zeroes the static mask over half_size of both dimensions, and sets noise to 30. It then loops over the interior pixels, starting 40 px in from each border, and sums the star light (truth more than 4000 above background) that the rebuilt frame keeps. The two new scenarios need the same samples, and the static-point one the same measure, so I want both as helpers before adding them.

I'll write perfect_samples so it takes a motion callable returning an (x, y) pair at each node and fills everything else as the arc test does now. The arc test then passes its rotation chord as a lambda. I'll write star_light_kept with a predicate that decides which pixels count. The arc test counts all of them. The halo test counts only pixels where the field reports halo_at, and not static_at or closing_at. That restriction matters because the claim is specifically about sky inside a halo. Counting the static point or closing pixels would mix in light the test is not about. One edge: the arc test used to assert that total was positive. The helper returns 0 when nothing counts, so the threshold check still fails in that case rather than dividing by zero. That is good enough.

The static-point test uses a fast sky, 7 px per step with noise off. It places two hot pixels, marks them in the static mask at half resolution, and requires halo_radius of at least 20, so the halos cover a real part of the frame. Frames 0, 1, 2, 4, 5 and 6 with gap {2, 1} rebuild time 3. Inside the halos the kept share must exceed 0.85. The hot pixels themselves must read 60000 in the rebuilt frame. At offsets of -14, -7 and +7 px along the row, where donors one and two steps away would carry a moved copy of the point, the value must stay under 30000. This pins down both halves: the sky is moved, and the fixed point is not dragged along with it.

The knock test renders frames 0 to 2 from one scene and 5 to 7 from that scene knocked by (3, -2), with gaps {2, 1} and {2, 2}. The field comes from perfect samples of the sky motion alone. No single field maps both sides onto one sky. Synthesize must refuse, and the error must contain "camera moved by (3, -2) px", because a user needs to see the offset to understand why. The same gaps over an unknocked series must succeed. That guards against a check so loose it refuses every hole.

Alternatives I'm setting aside: asserting exact pixel values for the whole halo would be brittle under interpolation. Testing the knock only at field measurement would miss this case, because here the field is fine and only the two sides of the hole disagree. The measurement-side knock check seems to live alongside the measure_sky tests. This test covers what synthesize itself must notice.

What else must change: synthesize probably needs to compare the donors on either side of a hole after moving them, and report the residual offset in that message format. The halo handling has to keep moving sky pixels while keeping static ones in place. I still need to look at how the fixture's knocked and hot_pixels behave, and at how the error offset is rounded, so the substring matches.